The recording test layer cannot see a script bring an item to the front by minimizing its window. Items fetched through the namespace's GetItemFromID come back unwrapped, so calls on them go unlogged. The application also gives no recorded way to reach the active item window. A "Front" command needs tests that check each call is logged and that no data changes, and today these calls leave no trace in the log.

Right now RecordedNamespace::GetItemFromID forwards the call and returns the raw item. Anything the script then does with that item, such as asking for its Application, is not in the call log. RecordedApplication wraps only GetNamespace. The outlook interface is gaining ActiveInspector and an Inspector with SetWindowState, and the fake store's application is getting those too. So the recorder has to follow the same chain, or the Front tests have no log to compare against. I'll pass GetItemFromID's result through RecordItem with the shared log_, so the item logs as "Item". I'll add a RecordedInspector that forwards SetWindowState and have ActiveInspector return it wrapped as "Inspector", using the same Wrap pattern GetNamespace already follows.

The item's Application call has to come back recorded as well. That is why I'm exposing a free RecordApplication next to RecordFolder and RecordItem, so the item recorder can probably reuse it rather than building its own application wrapper. Failure cases still need to behave: FailCall on "Namespace.GetItemFromID" should stop the command before any ActiveInspector call happens. The tests should pin down the exact sequence from Session.GetMessage through Inspector.SetWindowState(1). They should also check that exactly one window is minimized, that nothing is minimized when there is no active window or the item does not bind as a post item, and that the store snapshot is unchanged.